The Mars background image shows only a dusty gradient sky over mesas, with nothing in it to suggest a sun. Give the sky a small, pale, softly glowing sun so the scene reads as daylight on Mars. Place it well away from the corner where the date is written so the date stays legible.

Right now mars() fills the whole image with the vertical ciel gradient and ends the painter before it draws the flat-topped mesas. The sky is an even dusty ramp with no light source. I want to add the sun inside that same painter session, after the sky fill and before p.end(). That way the mesas, which are painted later, will sit over it if they ever reach that high. I put it near the left edge at a fixed point (92, 132) so it stays clear of the date corner. I'll still check that this spot is above the mesa tops and not behind them.

To keep it soft, I'll use a radial gradient halo that fades to fully transparent, with a tiny near-white disc on top, also fading at its rim. That reads better than a solid circle, which would look pasted on, and antialiasing has to be on. The pen is set to none so no outline shows. A test should render mars() and check that the pixels around the sun are lighter than the plain sky.